Today `save` always needs an explicit FRAMES list and always writes libpcap to a named file. That makes it awkward to use as tshark is used. I want to save "everything matching -Y" without listing frames, and to give open ranges such as "100-" or "all". I also want to pick the output format with -F pcap, pcapng or nsecpcap. Without -F, the format should come from OUT's extension, and OUT "-" should stream the capture to a pipe. Captures then feed other tools without a scratch file, and nanosecond stamps or pcapng-only content are not squeezed into plain pcap.

Right now `cli_save` needs three positionals and `parse_frames` takes only closed ranges like "3-5". `collect_places` reads up to the largest listed frame. Without a filter it ends by handing `cli_no_such_frame` the last listed and last read frames. With a filter it calls `check_frame_exists(last_listed)`. `save_places` then calls `gCreateCaptureFileForSave(out)` with no say over the format, and prints the counts on stdout. None of this allows an open range or an implied "all", and the counts on stdout rule out streaming the capture there.

For open ranges I'll use UINT32_MAX as the end marker while parsing, with "all" meaning "1-". A trailing '-' before ',' or the end of the text makes the range open. Since the largest listed frame becomes that marker, reading naturally runs to the capture's end. What must exist is different, though: for an open range it is only the first frame. So I'll track a separate `last_needed` and check only that against what was read. Under a filter the extra existence check runs only when the needed frame lies past the last one read. After reading, every open range is given `last_read` as its end. With -Y and no FRAMES, the frame list defaults to "all".

Format comes from -F first, using tshark's names plus "libpcap" as an alias for pcap. An unknown name is a usage error. Without -F, ".pcapng" means pcapng. ".pcap" means pcap, or nanosecond pcap when `gGetPacketTimePrecision` reports more than six decimals, so stamps don't lose digits. Anything else asks the library to keep the capture's own format, and it falls back to pcapng. That needs a create call that takes a format. I'll use `gCreateCaptureFileForSaveInFormat`, whose fallback behaviour I still need to confirm on the library side.

For "-", the library only writes a regular file, so streaming straight from it isn't an option. Instead I'll create a file with mkstemp under TMPDIR (or /tmp), unlink it at once, and pass the library its /proc/self/fd path. After a successful close I seek back and copy the file to stdout, retrying on EINTR. Then `cli_finish_output` runs. Every failure path in `save_places` has to close that descriptor too. The counts go to stderr in this mode so the pipe carries only capture bytes. Writing binary to a terminal is refused up front with `isatty`. The stdout case defaults to the capture's own format, since there is no extension to go on.

One edge to watch: once open ranges end at `last_read`, a frame inside a range might have no place without the filter explaining it. Rather than pass a null place to the save request, `save_places` will report that the frame is not in the capture, close the save file and fail. The usage messages need updating for the now-optional FRAMES, and the option count passed to `cli_parse` goes from 2 to 3.

Tests should cover parsing: "all", "100-", "2-,7", and a malformed "5-3". They should check that -Y without FRAMES saves every match, and that an open range starting past the capture's end fails. They should check that -F with an unknown name is a usage error. Extension choice should be pinned: .pcapng, .pcap on a microsecond capture, .pcap on a nanosecond capture. Piping with "-" should yield a readable capture on stdout with the counts on stderr, and "-" to a terminal should be rejected.